The Xvfb wizard test carries a private copy of the X session machinery. It starts Xvfb on a free display, wraps xdotool, polls with deadlines, stops children on exit, and drives the profile-mode wizard to Finish. The shared X-session test support already offers the same thing. The two copies can drift apart, and this file is much longer than its assertions need. The test should use the shared support and keep all of its current checks. It should also skip cleanly when the MariaDB sandbox is missing rather than failing.

Today the test starts Xvfb with -displayfd 1 and reads the display number from its first output line. It launches marrowgate with the profile under DISPLAY, QT_QPA_PLATFORM=xcb and an empty WAYLAND_DISPLAY. It searches for a window titled "Marrowgate" plus a version and waits for the EMP table to appear with two rows. Then it presses Return on the sheet until the process ends. On every pass it lists the wizard's visible windows. It notes whether the sheet was among them and records the title of any other window, because a message box would take the key and hide that the run stopped to ask something. Under all of that sit a local poll_until, a stopped_on_exit guard that sends SIGTERM and waits, an installed() check and an xdotool wrapper.

The shared X-session support already has a wizard_end result with window_came, ended, other_window and the process result. So the driving loop exists there in a form I can call, and keeping a second copy here is the real problem. The one thing its result lacks is whether the sheet was seen in the window search. This test asserts that through sheet_listed. I add that field to wizard_end, with a comment in the style of its neighbours, and have the shared loop set it the same way the local loop does: true when the visible-window search returns the sheet's id. That field has to be filled in inside the shared implementation, which I still need to open and check.

The test body then shrinks to a few steps. It checks that the tools are installed through the shared helper. It builds an x_server in the work directory and asserts it started. It calls run_profile_to_finish with the profile and the work path, and asserts on the fields it gets back. I keep the assertion order meaningful. window_came is an ASSERT, because nothing afterwards means anything without a window. other_window stays an ASSERT, because a message box makes the exit code misleading. ended and the exit code 1 stay EXPECTs, as before. The failure text for a missing window now prints the result's standard error, which matches what the old code got from wizard.wait().err.

One behaviour moves out of this file: the explicit wait for the table to be converted before Return is pressed. Pressing Return on the progress page does nothing, since its buttons are disabled, so the loop can begin at once. It is probably fine if the helper does not wait for the conversion. The row check that stays at the end still proves the conversion happened, and the checks on stored settings stay too. I still want to confirm the helper's deadlines are at least as generous as the 60 seconds used here.

I also give the fixture a SetUp that calls MG_NEED_SANDBOX() before wizard_fixture::SetUp. The test needs the MariaDB sandbox for app_test::server and the row queries, so a machine without it should skip, not error. Whether wizard_fixture already guards this needs a look. Doing it here first is harmless either way. With the helpers gone, the signal, chrono and thread includes and the test_support using-declarations go, and x_session.h comes in.

The test itself pins down the behaviour. The wizard in profile mode shows exactly one window and converts without asking. It ends on Finish with result 1, and it leaves the expected rows and settings. Every case the old loop guarded against should still fail the test the same way: no window, a stray message box, the sheet never listed, or no exit. That relies on sheet_listed being set in the shared loop, so I need to make sure it is.